Today a label is made silently at any size, even when its X-dimension lies outside what the GS1 General Specifications allow for the symbol, or when the bar width reduction eats half a module or more. Users need a Python warning they can catch or filter, as tavlo.PrintWarning. Such a label may fail to scan or fail to meet the standard.

In this file, create_state builds the shared module state: it looks up LinearGeometry and MatrixGeometry on the tavlo package, then creates the Label and Layout types. exec_module exposes Label, Layout and TavloError on the module. The planner is gaining a list of warning sentences on its Layout, and the render path will raise each of them through PyErr_WarnEx against state.print_warning. So that exception object has to exist before either type is used, and users must be able to reach it by name to filter it or to turn it into an error.

I create it in create_state with PyErr_NewExceptionWithDoc, subclassing UserWarning. A plain UserWarning would be hard to filter apart from other warnings, and TavloError is for refusals, whereas the label here is still made. The docstring states both triggers. A null result short-circuits the return before the types are created, so that module setup fails. I add it to the module next to TavloError. Tests should check that tavlo.PrintWarning is a UserWarning subclass. They should also check that an out-of-range X or a large reduction warns, and that with an "error" filter the call raises instead of returning a label.